The add command cannot yet produce archives that use three features the installer and extractor already handle. It cannot encrypt the file data, or the data together with the headers, under a password. It has no way to turn the compression filters for executables, images, sound and tables on or off. Solid archives keep files in the order they were collected, so similar files rarely end up next to each other in the shared window. Users building installers need encrypted archives, control over filters, and better solid compression, with the password given on the command line, in a file, through QEL_PASSWORD, or typed at a prompt.

Today AddOptions holds only the archive, paths, level, solid, comment file, exclude masks and Unicode form. run_add takes the options as const. write_archive builds its packer from the level alone and walks collector.items() in collection order. Nothing carries encryption, and nothing lets a user override filters.

I am adding an Encryption enum with kNone, kData and kDataAndHeaders, which lets -p and -hp raise the setting but never lower it. I am also adding a password string, a password_file and a key_version that defaults to 36. Filters become an optional<bool>, so an unset value falls back to the level's default while -mf and -mf- override it. The password is secret, so run_add takes the options non-const: it has to resolve "-" from the file, from QEL_PASSWORD or from the prompt, and then wipe the string. The destructor wipes it too, and copying is deleted so no stray copies linger.

For solid archives I am exposing solid_order as a pure function over pairs of stored name and is-folder. It sorts files by extension, then by name, then by full path, ignoring ASCII case. Folders go after all files and keep their given order, which already lists every folder after its contents. Keeping it free of the collector makes it easy to test directly. Tests should pin down that grouping, case-insensitive ties, folders last in their original order, and names with no extension or no backslash. They should also cover both encryption levels, with the comment still readable under -p, and -mf against -mf- on code-like data.